Truncated or damaged JPEG frames currently decode as if nothing were wrong. The decoder fills whatever its data does not reach with mid-grey and carries on, so a frame cut short comes back as a clean image with a grey lower part, and nothing tells the caller. That hides real data loss in medical images. A stream that ends before the image is complete should fail with a clear JPEG error. Corruption that the decoder can work around, such as stray bytes before a marker or a missing end-of-image marker, should still produce the image but leave a warning on the frame.

Today `decode_jpeg_stream_unguarded` reads the header, checks the size against the object, allocates a vector of columns × rows × samples, and calls `decoder.decode_into(pixels)`. Only an error string from that call is reported. Because the buffer is preallocated at full size, the "decoded data too short" check can never fire. Whatever the decoder does about a premature end (filling with mid-grey) therefore passes as a clean success. The decoder also collects text about corrupt data it works around, but nothing reads it.

My plan is to switch to `decoder.decode()`, which returns either an error string or the byte vector. Then the decoder decides how much it produced and whether running out of data is fatal. The cut-stream failure ("stream ends before the image is complete") probably comes from that path, and I still need to check that the decoder actually treats a premature end of the scan as an error there. With a returned vector, the short-data check becomes meaningful again. Padding with grey and flagging it would be the wrong fix. A cut image is not a usable result, so it has to fail.

For recoverable corruption I collect `decoder.warnings()`, prefix each with "JPEG: " like the errors, and append them to a caller-supplied vector. I add them only after a successful decode and size check, so a failed frame does not also carry warnings. `decode_jpeg_stream` gains a `std::vector<std::string>* warnings` that defaults to nullptr in the header, so existing callers keep compiling and pay nothing. The header comment should document both behaviours. `decode_jpeg_frame` already has a `warnings` vector in scope and passes its address through. The catch-all in `decode_jpeg_stream` stays as it is.

The test should encode a 64×64 colour image and run several variants through `decode_jpeg_frame`. The whole stream should decode with no warnings. A stream cut at 6/10 should fail with the exact cut message, and so should the same cut with an FF D9 appended, since a closing marker must not mask the loss. Inserting two stray bytes before the SOF marker should give the same pixels plus "JPEG: Corrupt JPEG data: 2 extraneous bytes before marker 0xc0". Dropping only the final end-of-image marker should still give identical pixels with "JPEG: Premature end of JPEG file". The pixel comparison matters as much as the warnings, because it proves the workaround cases really decode the whole image.